When a stored entry is cut short by the end of the archive, salvage throws away bytes that are actually present. With 2500 bytes recorded and 2300 in the archive, only 2000 come out. The partial 1024-byte block and everything after the last whole 1000-byte piece are dropped. Every byte the archive holds should be recovered, with the run reporting that the input ended and counting exactly those bytes as produced. This should hold even when nothing at all is available.

Today extractStored reads input in 1024-byte blocks and writes output in 1000-byte pieces. When the input runs out, the last block can't be filled and is discarded, and the bytes since the last full piece go with it. The current test pins exactly that: 2300 available gives 2000 written and a result that didn't run to the end. The fault is the block and piece granularity. A short final read should still be used, and a partial piece should still be flushed. That is better than lowering the block size, which only shrinks the loss. Unreduce had the same block-sized loss, and its expectations now move from 19 × 1024 − 192 to 20000 − 192. That suggests the fix belongs in the shared input reading rather than in the stored copier alone, though I still need to confirm that.

The test should run several truncation points. 2300 leaves two full blocks plus a short one. 2001 ends just past a piece boundary. 999 is under one piece. 0 means no data at all. For each, it should check that result.end is DecodeEnd::kInputEnded and that result.produced equals what was available. It should also check that the output has exactly that size and matches the data's prefix. Comparing ranToEnd to false is too loose, so the test should name the specific end reason. The header comment no longer mentions a "truncation rule", since there isn't one any more.